A timed schedule row should start on its scheduled second. Today the scheduler only notices the row when its once-a-second timer fires. That timer can run at any phase within the second, and the file is then opened and played at that moment, so a timed item starts late by some unpredictable fraction of a second. The fade-out of the item on air is late by the same amount. We want timed rows, and the handover from the previous item, to sound on the exact second. The as-run record should also note when the row was due.

Today StartItem chooses the free item channel (whichever of kItemChannelA or kItemChannelB is not CurrentChannel), then calls SetFileName, SetVolume and Play at that moment, fading in if tIn is set. Scheduler::startTimedRow runs FadeOutCurrentItem and StartSelectedRow when the timer tick catches the second. Opening the file and starting playback therefore both wait on the tick's phase. The chime code in another file solves the same problem by arming the channel ahead of time with PlayAt at a tick-scale time. I want the same for items: a PrepareTimedStart(row, dueUs) that loads the row's file onto the free channel, arms it for dueUs, and arms the current item's fade-out for the same instant.

When the tick then reaches the second, StartItem should adopt the prepared channel rather than load it again. I'll pull the free-channel choice into freeItemChannel(). Adoption only happens when the row, the native path and the channel all still match. If any of them differ, CancelPreparedStart silences the channel before the normal path runs. I'm not letting the scheduler hand off the channel directly, because operator starts and other code paths also go through StartItem, and they must replace a stale preparation. PrepareTimedStart returns false if the file is missing, fails to open, or the free channel is still sounding. In that case the start falls back to the old behaviour. The scheduler also drops a preparation whose second passed more than a second ago, and it cancels when timed play is turned off or lyric editing is active.

StartTimedRow sets timedDueUs_ only for the duration of the call, so the as-run entry can record dueUs. Tests should pin down several things: an adopted start does not call Play twice, a mismatched row cancels the preparation, a busy free channel refuses to prepare, and a late hit computes its due time on the previous day across midnight.